Several lines in this source file break the project's formatting rules and run past the column limit. Examples are the segment size computation in build() and the input-file construction in nextTask(), and a trailing comment in Slot is misaligned. The code should be reformatted to the project style so it passes a formatter check and reviews stay free of whitespace noise. Behaviour must not change.

The code works. The problem is only layout. In State::build(), the line that clamps segmentSize to at least tune.segmentSize, at least 1, and set->overlap() + 1 sits on one long line. In nextTask(), the make_shared<InputFile> call picks between InputFile::standardInput() and InputFile(path) with a ternary, and its continuation is aligned far to the right, so it also runs long. In Slot, the comment after pending is not aligned with the comment on length below it.

The other files getting the same treatment suggest this comes from running the project's formatter rather than from hand edits. I will apply the same mechanical result here instead of rewriting expressions or adding helper variables. That keeps the change free of meaning and easy to review. I must take care that no token changes: the nested std::max calls, the + 1, and the dashIsStdin && path == "-" condition stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.